Importing a long subscription list is slow: each new channel is compared against every later entry in the list and then saved on its own, so the time grows much faster than the list does. A failure in the middle of an import can also leave part of it stored. An import should take time in proportion to its length. It should still drop a single channel that the store will not accept and keep the rest. If the database itself aborts partway through, nothing from that import should be stored, listed, announced or left in memory.

Today `Service::AddChannels` walks the list from the end. It skips a channel that is already listed, or one that a later entry already covers; that check is a linear scan, which makes the whole pass quadratic. It then calls `SaveChannel` once per handle. The existing test simulates a channel that cannot be saved by having `faulty_.failWhen` match a save of "Broken".

My plan is to build key sets once, one for the listed channels and one for the channels this call stores. The whole list then goes to the channel store as a single batch request, run in one transaction. The batch no longer saves channel by channel, so the injected failure on a per-channel save probably no longer applies. I will make the refusal real instead: a feed with an empty address, which the store is expected to reject. The test should still assert that only "Z" survives in the list and that five channels are stored.

The harder case is a refusal that ends the transaction. If a rollback is raised inside the database, the remaining inserts would each commit on their own and leave a partial import. So when an insert fails and the connection is no longer in a transaction, the batch fails as a whole. The service then has to release every channel it was handed and send no notification.

A new test will pin this down. It opens the store directly with sqlite3 (hence the header), adds a trigger that raises ROLLBACK on inserts titled "Refused", and records the pool count. It then imports B (with one item), Refused and C. It expects the list to come back empty, one stored channel (the earlier A), zero items, one channel in the list handle manager, nothing flushed to the recorder, and the pool count back where it was. B carries an item on purpose, though the batch walks the list from the end and fails at Refused before it reaches B.